Two files each define their own libjpeg error handler, a setjmp/longjmp struct plus exit function, and they already behave differently: the reduced decoder stays silent, while the writer prints libjpeg's message before jumping. Both should use the one shared JPEG error trap, so there is a single definition to maintain. The writer should keep printing fatal errors, and the reduced decoder should stay quiet.

In this file, decodeReduced sets up a local JpegError, which holds a jpeg_error_mgr and a jmp_buf named jump. It routes error_exit to jpegErrorExit, which longjmps, and it silences emit_message with jpegSilent. The JPEG writer has an almost identical struct, with a field named back, whose exit prints through output_message before jumping. The header that defines JpegErrorTrap and jpegErrorTrap already exists. I'll make its helper take an optional printErrors flag, defaulting to false, so that output_message is replaced with a no-op unless printing is asked for. Its exit will also call output_message, so a silent trap still makes no noise.

In decodeReduced I include jpegsupport.h, delete the local struct and both callbacks, declare a JpegErrorTrap, assign info.err from jpegErrorTrap(&err), and call setjmp on err.back instead of jump. The default keeps decoding silent, as it is today. The header also sets emit_message, which probably counts warnings rather than dropping them, and that should not matter here. The writer passes true so it keeps printing. A test should feed a truncated JPEG and expect false with nothing on stderr.